Aperture-table routines such as aparay_ap, aparay_sky, rcsky and pcentr all work on a single shared aperture record. Because of that, a centring call overwrites the apertures a photometry series has set up, and callers have to save and rebuild them by hand afterwards. The routines should work on whichever aperture tables the caller passes, so that separate passes can keep their own. This file's benchmarks must call the routines in that form.

At present these routines write their ring and aperture tables into the global `apert`. psfcen2, for example, copies iap1(1), iap1(2) and iap2 before calling pcentr and then rebuilds all three with aparay_ap and aparay_sky. That is fragile, and it also prevents a pass from holding two ring setups at the same time. The series code wants a normal ring and a smaller ring whose sky aperture is the largest diameter. So the routines now take the aperture tables as their first argument, and rcsky and ring8sky also take a sky_mix() argument. The alternative is more save-and-restore around the global, and that is the pattern I am trying to get rid of.

The benchmarks in BM_Rejp and BM_Acen only need their calls brought up to date. They pass the global `apert` to aparay_ap, aparay_sky, rcsky (together with sky_mix()) and pcentr. That keeps them timing the same path as the engine. Afinob's benchmark does the same, and both still set aperture 1 from xovarm.iir and the sky aperture from xovarm.ior. A test should confirm two things: that rcsky gives the same sky as before for the same tables, and that pcentr working on a copied table leaves the caller's tables unchanged.